The game store offers more than one way to count a viewer: a raw viewer write, a bare increment, a separate "want" write, and the combined viewer request. Only the combined request keeps "want" and the viewer count consistent in one change, and only it refuses to count a viewer for a damaged game. The other paths invite callers and tests to set the two fields apart, or to bump counts on damaged games. The store should offer only the consistent way to add a viewer. Its tests should exercise that way, including under concurrency, and should still cover releasing viewers and keeping failed writes in memory.

TGameStore today has WriteViewers, which sets the stream viewers count outright, and IncViewers, which reads viewers and writes it back one higher, capped at INT32_MAX. It also has WriteWant, which sets the stream want flag, and AddViewer, which in one ChangeInfo sets want and adds one viewer, with TIfDamaged::Skip. Per its header comment, AddViewer returns false and counts nothing for a damaged game, and raises EFCreateError for a missing one. The view session's Counted flag still says it records that IncViewers succeeded, which no longer matches how a viewer is meant to be counted.

The problem is the overlap. A caller that uses WriteWant and then IncViewers makes two separate changes. A reader between them can see want without the viewer, and the damaged-game rule that AddViewer applies is not part of IncViewers. I am removing WriteViewers, IncViewers and WriteWant from the class and its header, so AddViewer and DecViewers are the only ways the count moves. I am not keeping IncViewers as a thin wrapper over AddViewer, because a second name for the same operation is what let the paths drift apart. The Counted comment in the view service should name AddViewer instead. Other callers of the removed methods across the project still need a look.

The store tests lean on the removed methods, so each use needs a replacement that keeps the test's purpose. In the round-trip test, WriteWant plus 200 concurrent IncViewers becomes one asserted AddViewer followed by 8 threads of 25 AddViewer calls. The expected count becomes 201 and want=1 in the file. The expected file text keeps want before viewers there, because the stream section did not exist before. In the outside-changes test, the file holds only viewers=20, so after AddViewer the file reads viewers=21 then want=1, with want appended after the existing key. The missing-game and removed-game checks expect AddViewer to throw EFCreateError, just as IncViewers did.

Two tests used WriteViewers only as a setup tool. The DecViewers floor check now makes a fresh game "V" whose info file starts at viewers=1, then decrements twice and expects 0. That still pins that a decrement does not go below zero. The write-that-cannot-replace-the-file check only needs some write to stay in memory while the directory is read-only. WriteSize and ReadSize on "R" serve that just as well, and keep the check free of viewer semantics. The concurrent readers-and-writers test swaps IncViewers for AddViewer, and the games there are healthy, so the counting should be the same.

Separately, TryStrToInt and NumberField leave the INI header. The view service will include common/TextUtil.h in place of net/NetUtil.h and store/IniFile.h, so these parsers probably belong with the text utilities now. Their hex, decimal and range test therefore leaves this store test file. It should live next to the functions wherever they end up, with the same cases: 0x, $ and bare x hex, leading spaces, a plus sign, INT32 bounds, overflow, trailing garbage and empty input.

The tests should pin down a few things. Concurrent AddViewer calls lose no increments. AddViewer always leaves want set. AddViewer throws for missing or invalid names without creating anything. DecViewers floors at zero. A failed file replacement still keeps the value readable from memory.